Across the study dialogs, every database call is wrapped in the same hand-written try/catch that shows a `DbError`'s text as an error message. In the meetings/guests window this block appears four times: in `prepare`, `refresh`, `addOne` and `addEveryOffice`. The copies drift apart, and they hide what each method actually does. I want all of these places to report database failures in one consistent way. The visible behaviour must stay the same: the same error text and kind, the same "guest already recorded" notice, and adding a guest must still stop without refreshing when the insert fails.

Right now each method in jalasat catches `DbError` locally and calls `ui().message(e.text(), MessageKind::Error)`. In `prepare` and `refresh` the code simply carries on after the catch. So `prepare` still fills the date labels, and `refresh` just leaves the grid or attendance text unchanged. `addEveryOffice` also carries on and resets the `org` index and refreshes either way. `addOne` is the only one with real control flow. It returns false both when `studies::addGuest` reports a repeat, after showing `guestRepeatedMessage`, and when a `DbError` is caught. Only on success does it refresh, clear `shakhs` and refocus.

The other dialogs in this sweep (borvinat_barnameha, etebarat, AttachmentWindow, EvaluationWindow) move to two shared wrappers. `showingDbErrors` takes a void lambda, and from its use in `saveCurrent` it seems to return whether the lambda ran without error. `saveShowing` takes a bool-returning lambda and can take an optional success message. I'll follow that convention here rather than invent a jalasat-local helper.

The three fire-and-continue sites map directly onto `showingDbErrors`. For `addOne`, the lambda returns true when `addGuest` succeeds. On a repeat it shows the message and returns false. I'm relying on `saveShowing` returning false on a `DbError`, which is probably what it does, though its body still needs a check. One thing to watch is that both return paths in the lambda must deduce to bool.

`addOne` passes no success message. Adding a guest currently reports nothing on success, so a message would be new behaviour.

Tests should pin down several cases:
- A `DbError` in `addOne` yields false with no refresh and `shakhs` untouched.
- A repeated guest shows the repeat notice and returns false.
- A failure in `prepare` still populates the labels.
- `addEveryOffice` still refreshes after an error.